Select reads every column's declared name and type on each run, and the generation of a month's submission runs thousands of queries, so that work is wanted once per cached statement. But the types must stay right: when the same query text runs after its table has been dropped and made again with another column type, whether by this copy or another one, the values must come back in the new type.

Today Database::Select binds the parameters, then walks sqlite3_column_count and sqlite3_column_decltype to build the names and a FieldDef per column before the first sqlite3_step. It does this on every call, even though the statement itself is cached by prepare. I want to keep those names and types per statement in DatabasePrivate. The trap is staleness. SQLite prepares a statement again when its schema changed, and that happens during a step. So I read the columns only after the first step, and I tie the cache entry to the SQLITE_STMTSTATUS_REPREPARE count. Clearing the cache in schemaChanged and clearStatements alone is not enough. A change made by another connection need not go through those, while the reprepare count catches it whatever made the change. Clearing there anyway keeps the cache from outliving its statements.

The test has to pin exactly this. It runs the same query text, "SELECT Imp FROM IBSALDO", against a table first made with a Currency column, then Date, then Text. The Text table is made through a reopened second connection, and the query still runs on the first. It checks that each value comes back typed as the current table says. It asks for the Text value twice, so the second read goes through the cache after the reprepare and must not fall back to the old type.